The core functions take series as a container of rank/value points, even though only the values are used. Callers that hold plain sorted doubles therefore have to copy each array into that container first. The core should read the caller's sorted values in place, with no copy and no invented ranks.

Today estimate_gpd_parameters takes a const Sample& and reads only point.y. It weights the first n values by 1 - (j - kPlottingShift)/n and takes a0 from series.mean(). The ranks are never used. The adapter builds that Sample from a span through series_of, which makes a copy on every estimate and every test call. I'll change the parameter to std::span<const double> and use the free mean() in place of the member. The loop then walks the doubles directly, so the weighting, the break past n, and the zero fallback when too_few_values holds all behave as before.

This is a cross-cutting move. too_few_values, mean, estimate_law, the GPD likelihood code and the adapter's call sites all have to accept spans, and the benchmarks have to build plain value series. A test should check that a0, a1 and the resulting estimates are the same as before for a known ascending series. It should also cover n smaller than the series length, and the case of fewer than two values, which gives zeros.